The Qt backend carries more of a modal dialog's life than it should. RunModal itself shows, centres, focuses, schedules the test hook and runs the window. ExitProcess has its own Qt-only override with an exit hook. The control style is allocated lazily, and LoadIcon takes a roundabout path. I want the backend reduced to what is really Qt-specific, so the Qt and headless backends read alike. Exiting should work the same way for every backend, and the window should own its showing and running. Dialogs must behave exactly as before.

Today `RunModal` builds the `QtDialogWindow`, lets the dialog handle init and syncs controls. If the window has not already ended, it shows the window centred and optionally focuses the first tab stop. It queues `shownHook_` on a zero-delay `QTimer`, which only fires if the window is still open, then runs until the window ends and detaches the dialog. All of that concerns the window, not the backend. I'm moving it into a single call on the window, `window.Run(focusFirst, shownHook_)`. The window file gains the `QTimer` include for that. `RunModal` keeps only saving and restoring `window_` and mapping the result to `kIdCancel` when the window never ended. I have to make sure `Run` keeps all of these: the early-ended skip, the `Ended()` check inside the deferred hook, and the `Attach(nullptr)` detach.

`ExitProcess` with its `ExitHook` goes from the Qt backend. With a hook set, it used to end the active window with the status and then tell the hook. Without one, it flushed stdio and called `std::exit`. `ActiveWindow` becoming an override suggests the base `Backend` can now end the active window itself, so exiting is probably handled generically there. I still need to check that base and update any tests or benchmarks that call `SetExitHook`, since it disappears.

The style becomes a plain `ControlStyle` member instead of a lazily made `unique_ptr`. One thing to confirm is that constructing it when the backend is constructed is fine, because it may need the application object to exist first. `LoadIcon` folds into a single cache-miss branch. An unknown resource still returns 0 and caches nothing, because a missing path gives a null `QIcon`. A cached handle still comes straight back. Tests should pin down that a dialog ending during init never shows and returns its result. They should also pin down that the shown hook does not fire after the dialog ends, and that a missing icon id yields 0 each time it is asked for.